Closing or tearing down the reading page can crash. The voice panel holds a plain reference to the read-aloud controller. During teardown the page destroys its controller before its child widgets. When the voice list then loses focus, the panel still reports the lost focus to the controller, and the controller is already gone. The same risk exists if the panel is asked to refill its list at that point. The panel should keep working normally while the controller is alive, and should do nothing controller-related once the controller has been destroyed, so that teardown is quiet.

Today VoicePanel stores its controller as a ReadAloudController reference. Its event filter watches Combo1 (m_list). On any FocusOut that is not a popup or an active-window change, it calls m_controller.voiceListLostFocus(). fill() also reads voiceEntries() and currentEntry() from the controller. The reading page drops the controller before its children. While the page is being torn down, the combo can still lose focus, so the filter calls into a destroyed object. A reference cannot express "gone", so the member has to become something that can be checked.

I am switching the member to a QPointer<ReadAloudController>. It clears itself when the controller is destroyed. The header gains the QPointer include and a comment on why. I could instead remove the event filter or disconnect in the page's teardown, but that puts the ordering burden on the other side and is easy to break again. A guarded pointer keeps the panel correct whatever order things are destroyed in. The constructor still takes a reference, so callers don't change. The connects should use the constructor's `controller` parameter directly rather than dereferencing the new member. The signal connections themselves are already safe, because Qt drops them when the sender or receiver dies.

fill() gets an early return when the pointer is null. The focus-out branch gets a null check added to its condition. Every other path through the filter still ends in QFrame::eventFilter, unchanged. Popup and active-window focus reasons still do not notify the controller. A test should destroy the controller, then move focus away from the list (or destroy the panel while the list has focus) and confirm there is no crash. It should also check that a normal focus-out with a live controller still reaches voiceListLostFocus.